The program writes files under fixed names in its temporary folder and then runs them. Today it takes TEMP as that folder without any check, so TEMP set to a shared folder such as /tmp, or to one that another user owns, is used as is. TEMP, and TMP as well, should only be used when the current user owns the folder and nobody else can write to it. Otherwise the program should fall back to its own private folder.

Right now tempFolder returns TEMP as soon as it is set and not empty. Only the fallback gets checked: that is XDG_RUNTIME_DIR/pitwright, or /tmp/pitwright-<euid>, which is created with mkdir 0700 and then inspected with lstat. So the ownership check protects the folder we make ourselves but not the one the user points us at. That is backwards, because a TEMP that points at /tmp, which is sticky but world-writable, could already hold someone else's files under our fixed names. I'll add a small helper in an anonymous namespace. It uses lstat, so a symlink is not followed and does not count, and it requires a directory owned by geteuid with neither S_IWGRP nor S_IWOTH set.

I'll also try TMP after TEMP, since both are common. Any variable that fails the check is skipped, and then the existing fallback runs. The path goes through fs::nativePath before the check, but the raw value is still what gets returned, which probably matches how callers use it today. The comment about planted folders moves to the helper. Tests should check four cases: a TEMP that is group- or world-writable is rejected, a symlinked TEMP is rejected, TMP is used when TEMP fails, and the fallback is used when both fail.